Repainting a small transparent control is slow once it sits in a large window. For example, when the task editor's choices repaint after an add, each transparent radio item draws its group behind it. Most of that cost is not the group's own painting. It is the generic widget-rendering step, which walks every widget in the window on each call. When the parent is one of our own controls and that generic step would add nothing to the parent's paint, the parent's image should be drawn directly. The picture must stay identical. Tests and benchmarks should be able to compare both paths.

Today DrawParentImage translates the canvas painter to the parent's coordinates and calls parent->render with DrawWindowBackground for the area behind the control, inside a ParentImageScope. The scope lets PaintingParentImage tell the parent to paint only the wanted rows. render is general: it prepares by walking the window's widgets each time, and for a small transparent control in a full window that preparation dominates. Our controls already paint into an image band by band and blit it. So when the parent is one of them, I can run that same band paint onto the child's painter, clipped to the area.

I'll add an interface that a parent implements to paint an area through a given painter, returning false if only its real paint event would be right. TFcControl implements it by factoring paintEvent's band loop into a template PaintBands that takes a "put" callback. paintEvent keeps opening its QPainter per band, after the band is drawn, because drawing a band may itself render a parent. The subclasses whose paintEvent departs from the base must decline. These are TFcControlButton when drawnByParent_, and TFcSpinButtons when it puts the parts' pictures straight on the widget, so it needs a shared PaintsThroughCanvas check.

The shortcut is only valid where render would add nothing. render lays out a hidden parent first, so I need the parent visible, or the window already laid out with no pending move or resize. The window counts as laid out when the control is in its own paint event (WA_WState_InPaintEvent) or we're already nested inside a parent-image paint. I must read that before opening the canvas painter. render also fills a background for widgets without WA_OpaquePaintEvent. It also handles style sheets, styled backgrounds, graphics effects and masks, so any of those falls back to render. I'll save and restore the painter and intersect the clip with the area, and keep the call inside ParentImageScope so banding behind a child still applies.

For comparison I'll add a global switch that forces render. A test should paint the same transparent children both ways and require identical pixels, including a drawn-by-parent button and spin buttons. A benchmark with a few hundred plain widgets beside a transparent radio group should time the two paths.